Building the code graph already parses every Python file. A new code-reference layer, made of symbols and resolved references, is being added, and it needs per-file code facts. Today nothing can get those facts from the graph build short of parsing every file a second time. That doubles the work on large repositories, and it risks the layer falling out of step with what the graph saw. The full build should be able to hand back each file's code facts as a side product of the analysis it already does. The incremental update path should do the same for the files it re-reads. Callers that do not ask for the facts should pay nothing extra.

Right now `build_graph` calls `add_python_files`. That function fans the files out through a tbb pipeline, and the parallel stage runs `prepare_source` for each file. `prepare_source` reads the text and calls `ast::analyze_source` with `Wanted{true, true, true}`, asking for definitions, imports and facts. It then keeps the imports, the parser error and the definitions in `SourceWork`. A later serial_in_order stage turns each `SourceWork` into graph nodes and edges and a `SourceFile`. The analyzer can now also produce `code_facts::Facts` when `Wanted::code_facts` is set. The graph builder never asks for them, though, so a caller that wants the code layer would have to parse everything again.

I'll thread an optional output vector through. `BuildGraphOptions` gets a `code_facts` pointer, and `build_graph` passes it into `add_python_files`. Whether the pointer is null decides the `want_code_facts` flag handed to `prepare_source`, which sets the fourth field of `Wanted`. A null pointer therefore costs nothing. The analyzer leaves `Facts::path` empty for the caller to fill, so `prepare_source` sets it to `w.file_id`. That is the repo-relative id the graph uses, not `path_text`, so the layer's symbol ids line up with graph node ids.

I considered pushing into the output vector directly from `prepare_source`. That stage runs in parallel, so it would race, and the order would depend on scheduling. Instead I store the facts as an optional on `SourceWork` and move them into the vector in the serial_in_order stage, right where the `SourceFile` is pushed. That gives walk order with no locking. It also means a file that could not be read, where `w.read` stays false, contributes nothing. The guard `code_facts != nullptr && w.code_facts` covers the case where the analyzer returned no facts, which the header says can happen when definitions were not read. I should check that this stage still runs for files without definitions, since the push sits beside the `sources.push_back`. The code layer's `make` sorts and dedups by path anyway, so the order is not load-bearing. Still, it helps to keep it deterministic.

The incremental path needs the same treatment. `recreate_file` now calls `analyze_source` with only definitions and code facts wanted. It sets the path to the repo-relative `file` and records the parser error in `notes`, as `analyze_file` did before. `apply_changes` takes the matching pointer. Its callers probably need updating to pass one or nullptr.

Tests should pin a few things. With the option null, the graph is unchanged. With it set, the build yields exactly one `Facts` per readable Python file. Each has `path` equal to the graph's file id, and they come in walk order. A file with a syntax error still yields facts, built from definitions alone. An incremental change yields facts only for the re-created files.